When the tests are built with a sanitizer, the cases that drive the system's pkcs11-tool against our token libraries probably fail for reasons that have nothing to do with the token. The tool is not built with the sanitizer, but it loads our instrumented libraries. Those runs should work under sanitizer builds just as they do in ordinary builds, and the other programs the tests spawn should run as they do today.

Today `run` spawns a program found on PATH through `posix_spawnp`. It sends stdout and stderr to the log and passes the test process's own `environ` through unchanged. That works for our own `dovel-token` binary, which is built with the same flags as the libraries. pkcs11-tool comes from the system, though. When it dlopens a sanitizer-instrumented module, the sanitizer runtime is not already in the process, so the load probably aborts or the tool misbehaves. The fix is to preload the runtime for that one kind of child. Preloading it for every spawn would be wrong, because our own binaries already link it.

So I give `run` a defaulted `foreignLoader` flag and build an explicit envp: a copy of `environ`, plus an `LD_PRELOAD` entry naming the runtime when the build defines `DOVEL_SANITIZER_PRELOAD`. The build system has to supply that define, and that still needs checking. Without the define, the flag is ignored and the child gets an environment identical to today's. The strings are held in a vector that stays alive until `posix_spawnp` returns. Only `pkcs11Tool` in ToolTest passes true. The test to pin down is that the pkcs11-tool cases pass under a sanitizer build while the `dovel-token` cases are unaffected.